When the device sends a reply too short to hold the parameter bytes (bytes 4 to 7), the front end still reports values for them. The window reads them from the shared reply buffer, so it shows whatever an earlier reply left there. The command-line tool shows zeros instead. Either way, a verify-mismatch report or a download length can look real when it is made up. Wanted: any parameter byte the reply did not actually carry is shown as missing, in both front ends, and never as zero or as a stale value.

Today the mismatch report and the download length take a `ReplyHead`. This is a span over the first `kReplyHead` bytes of `SessionState::ReplyBuffer`, built by `HeadOf`. The receive path copies only the incoming bytes to the front of that buffer, so positions past the reply's length still hold an earlier reply's bytes. The receive path only checks that byte 3 exists before `HandleStatus` builds the mismatch text from bytes 4 to 7. The CLI has the opposite problem: `PaddedHead` fills the gap with zeros. Zero is a valid byte value, so neither front end can tell "missing" from "present".

I want bytes 4 to 7 carried as four optional bytes, each filled only if the reply really reached that position. Formatting then decides how to show a missing one: "??" in the window's hex text, and "(not in the reply)" on the command line. I considered keeping the span and passing the reply length alongside it, but every caller would have to track that pairing. A self-describing value is easier to hand over once the meaning of a reply is worked out in one shared place. A small helper formats a chosen run of these bytes, and `MismatchReport` and `DownloadLengthText` are built on it. The header no longer needs `SessionState`. Any file that relied on getting it through this include probably needs its own include, which I still need to check.

The dispatcher and the CLI steps have to switch to the shared reply interpretation. The tests should cover the following. A full set of parameters reproduces the existing mismatch sentence and a "1000"-style length. A reply holding only some of bytes 4 to 7 shows "??" exactly for the absent ones. A status-only reply shows all four as missing. The formatting helper respects `first` and `count`.